Several kel-tool failures give the user little to go on. An archive that is cut short inside its tag table should get its own corruption message that names the file, not be lumped in with "not a tag file". `collection-info` and `check` given a single tag that is not a collection should say so, and `check` should also name the tag's kind. `list` pointed at a folder that is not a game folder should say exactly that. Separately, the content hash that `diff` prints should be the same value the browser's "Show Copies" shows, so the two can be compared directly.

Today `contentHash` in the tool computes its own FNV-1a 64-bit hash over the payload and prints it as sixteen hex digits. The comment justifies it as "enough to tell changed contents apart in a listing". That is true, but it means the number `diff` prints cannot be matched against the hash the browser shows for the same copy. The tagstore library probably already has a content hash and a text form for it behind `tagcopies.h`. I will include that header and have `contentHash` return `hashText(kel::contentHash(bytes.data(), bytes.size()))`. That leaves one definition of the hash, so the two views cannot drift apart. Keeping the local FNV loop and merely matching its output format would not give the same values, so that path is out.

The larger part of the work is in the failure messages. An archive whose header promises more bytes than the file holds, cut somewhere in its tag table, most likely falls through to the generic "not a tag file" path today. That tells the user the wrong thing: it is an archive, just a damaged one. I want the message to name the file in quotes and read "corrupt: the header's file size…", so the user sees which file is at fault and why. I still need to check where the reader decides between "archive" and "not a tag file". The size check has to run after the file is recognised as an archive, but before the tag table is walked.

For `collection-info` and `check`, a plain tag file that is readable but is not a collection should be refused as "not a collection". For `check` I also want the message to name the tag's kind, as in "(a 'text' tag)". That tells the user they probably pointed at the wrong file, rather than leaving them wondering whether the file is broken. For `list`, a folder that exists but is not a game folder, such as the `tags` folder inside one, should get "'…': not a game folder" with the path in quotes. It should not get a generic read error, and it should not quietly produce an empty listing.

The tests go into `FailuresExitOneWithOneLineNamingTheFile`, so each new case inherits that test's existing expectations for failing commands on top of the message fragment. The cut archive is built with `archiveBytes` holding two raw tags and then resized to 128 + 64 + 10 bytes. Going by the comment I am writing beside it, that cut lands inside the tag table, not in the header, which is the edge I care about. A header-only truncation is a separate case. The text tag is written with `tagFileBytes` from a raw 'text' tag. One detail to watch: the cut archive and the text tag are written straight into the game folder. Existing cases that run `list` on `game_` could start seeing them, so I need to confirm they still expect only what they did before.

The remaining edits in the test file are re-wrapping from the formatter: split string concatenations such as "M\xcb\x86" "d\n", a tightened comment alignment, and joined or split `EXPECT` lines. None of them change behaviour, and I will keep them apart in my head from the real additions.

The new tests pin down four things. The cut archive gets a corruption message with the quoted path. `collection-info` refuses a text tag as not a collection, and `check` names the kind. `list` on a non-game folder says so with the quoted path. The hash change has no dedicated case yet. A follow-up should compare `diff`'s printed hash against the library's text form for a known payload.